The fenk-render, fenk-make and fenk-info tools each parse their own command line with a small hand-written argument parser and keep a hand-written help text. The help text and the actual options can drift apart. The usage errors are also vague: a missing argument gives only a generic "expected SONG and OUT", and an extra positional gets the same message as a missing one. I want the tools moved onto a proper command-line library, so that help is generated from the options actually declared and each error names the exact argument or value at fault. The tools must still accept fenk's own switches and sample after the song.

Today each tool's main calls tools::ParseArguments with a table of long options. It then calls tools::HandleStandardOptions with a min/max positional count and one fixed complaint, such as "expected SONG and OUT". The help is a kHelp string literal. For fenk-render, --rate is range-checked by hand against kMinimumRate and kMaximumRate, and its message reads "needs a whole number of Hz from 4000 to 65535". Because the positional check is only a count, a missing SONG and a missing OUT give the same text, and in fenk-make so does a surplus argument. The getopt-style parsing also accepts abbreviations like --he.

I'm replacing this with CLI11 declarations. SONG and OUT become required options, the samples go into a vector, and --rate is checked with CLI::Range. A shared tools::ParseCommandLine keeps the "fenk-render: … (try 'fenk-render --help')" shape and the exit status 1. Help then comes from the declarations, with the prose moved into the description and footer. I'm not patching the old parser with per-position messages, because that would still leave the help string and the code to drift. The awkward part is fenk's switch groups like -xml, which are not our options. I allow extras and pass the leftovers through as fenk reads them. I need to check that an unknown long option like --speed is still refused rather than silently passed on as an extra. Abbreviations stop working, so the make test must use the full --help.

The render test should pin down the new per-argument messages. No arguments must give "SONG is required", and the song alone must give "OUT is required". The --rate messages must show the bad value, both 3999 and the non-number "fast", against the range 4000 to 65535. --speed must be rejected as not expected. The usage line is now "Usage: fenk-render [OPTIONS] SONG OUT [sample...]". Since CLI11 prints the description first, the test should look for that usage line anywhere in the output, not only at the start. The file-level errors stay exactly as they are.